Some long statements in the load case code are wrapped in ways the formatter does not produce. Examples are the return of the name-length problem in checkLoadCases and a few similar spots. Re-wrap them so a formatter run leaves them unchanged, and so later diffs stay free of whitespace noise. Behaviour and message text must not change.

In checkLoadCases, the name-length check returns a LoadCaseProblem with `at`, -1, and a label-prefixed message built from kMaxCaseNameBytes. That statement is split over three lines, with the string concatenation broken in the middle. The formatter would instead open the brace and keep the whole argument list on one continuation line, which fits the column limit. The same thing happens in a few other places: the JSON writer for load terms, a failAt call in ModelReader::loadCases, and the trailing comments in a ForceCurve test table. I am only changing the layout, because the other option of rewording or restructuring the messages would change user-visible text.

The conditions stay as they are: an empty stored name, a name longer than kMaxCaseNameBytes, and duplicate names. The messages also stay byte-identical. No new test is needed. The existing tests of the load case checks and the reader's messages should still pass unchanged. A formatter check over these files should report nothing.